Saving a model file currently needs the whole enciphered document ready in memory before the safe-replace write can begin. The safe file writer should also accept content produced piece by piece while it is written. It must keep the same guarantees: a complete write before replacing, and correct handling of pipes and devices. This lets large models stream straight to disk.

Today WriteFileReplacing takes one string_view. For a regular file it writes the bytes into a temporary file, fsyncs it and replaces the target. For anything that is not a regular file it uses WriteInPlace, which opens with O_NONBLOCK so the open does not wait, and then clears the flag. The model's Save probably builds an XML document, enciphers it and passes the finished bytes, so the whole document sits in memory more than once. I want a sibling that takes a fill callback. The callback receives a writer and pushes pieces through it, so the cipher can write as it goes. I keep WriteFileReplacing as a thin wrapper that calls the new function with a single piece, so both paths share one implementation.

The contract needs care. A failed write sets error from errno and makes every later call return false. If fill returns false with no write error, the result is ECANCELED. If fill throws, the fd is closed, and on the regular path the temporary file is unlinked before the error is rethrown. Tests should cover three cases: a multi-piece write produces the concatenation, cancelling leaves the original file untouched with no temporary left behind, and an exception does the same.